The form's layout, table or positioned, can only be set by pressing the "Standard-Vorschau" or "Spezial-Vorschau" buttons, and the export follows whichever was pressed last. It should be a setting of the form itself, chosen from a combo box on the page, stored in the project file, and changing it should rebuild the preview.

The kControls table ties each widget object name to its Setting, together with an OnChange behaviour and a TypingFilter. Page options such as chk_accessible and cmb_charset are already listed there with OnChange::Rebuild. The layout now becomes a stored setting, Setting::cmb_layout. RegenerationController reads it through isPositionedLayout instead of a member layout flag, and the designer switches it to 1 before it shows its preview. For the combo box to load from the document, write back to it, and refresh the preview, it needs its own entry in kControls. Like charset, it changes the whole page, so it takes OnChange::Rebuild and TypingFilter::None. I place it next to cmb_charset because it is also a page-level option.

Tests should check a few things. A new form starts with cmb_layout at index 0. The key is written after cmb_charset among the extra Design keys. Choosing index 1 gives a positioned preview page containing class="kasten". The saved project then exports the layout that was chosen last.